Index key levels whose declared size is smaller than their column type needs are still treated as ordered levels. A damaged index file can declare, for example, a 3-byte Int64 level or a 1-byte float level. Comparing keys then reads past the end of the level. Such levels should still be copied within their size but left unordered, so record numbers decide the order. The index-definition check should also reject a string level too short to hold its null byte and length prefix.

VlmKeyLevelOf builds a level from a sort definition. It sets the type, the null byte, the prefix size and so on. It only downgrades a level to ctNull when a string level sits over a non-string column. Nothing compares the level's Size with the bytes CompareValues will read behind the null byte. So a definition that does not fit its table leads the comparison to read the full width of the type (8 for Int64, 16 for a Guid, PrefixSize for strings) wherever the level ends.

I will add a helper that gives the value width per type and mirrors what CompareValues reads. Time is 2 or 4 depending on ColumnSize. Guid uses the data type size minus the value offset when a DataType is present. After the type is settled, I work out the needed bytes: value offset, plus width, plus the trailing byte for strings. I take at least one byte when there is a null byte. If Size falls short, the level becomes ctNull, with NullByte and Compact cleared. That way it is copied raw but never ordered. Doing this in the one place levels are built is better than guarding each reader.

CheckIndexDefinition currently accepts any text level with Size greater than 0 and no larger than the column. It should ask VlmKeyLevelOf whether the level comes out ordered, so that too-short string prefixes fail with 98. A test should cover short Int64, string, float, enum and zero-size levels. Each should be rejected by the check, be built to the full key size, and order by record number alone.